When the stored reminder hour or minute is out of range, for example hand-edited or written by another program, the app reads it as midnight and schedules the daily reminder at 00:00. Such a value is not the user's choice. The reminder should fall back to the time a first launch gives, which the launch test expects to be 8:00.

At present, when stored preferences exist, the NotificationManager constructor takes m_enabled, m_hour and m_minute straight from preferences.read for each key. For an out-of-range value, read evidently yields what an absent value reads as, which is midnight, since the launch test currently expects 0 and 0. I want an invalid stored time to count as no choice at all and to get firstLaunchHour and firstLaunchMinute, as a first launch would. So I check the raw stored value itself. I decode it with PreferenceCodec<int> and compare it against the key's lowest and highest bounds. A missing bound is treated as unbounded, through value_or on the stored value. An undecodable or absent value does not count as out of range.

If either the hour or the minute is out of range, I reset both, because an hour kept with the default minute, or the other way round, would mix the user's choice with the default. The enabled flag stays as read. The launch test's "out of range" row should now expect 8 and 0 instead of 0 and 0.